When a data tool runs from the Data dialog (Query, Bin, GoalSeek, Regress, MultiRegress, Table) or from the Bin and Table range prompts, it writes its ranges into the sheet's options so the dialog can show them next time. Undoing the tool takes back its cell output, but the remembered ranges stay at their new values. A single Undo should restore both the tool's output and the ranges it remembered, as one step. That keeps options and cells consistent and matches what users expect from undoing one command.

Today RunDataTool takes Options() and calls setRange or setDataToolRange directly for each page except Parse before dispatching to the tool. The Bin page also calls setBinLowerInclusive. GoalSeek writes its two cells twice, into the goal pair and the copy pair. The BinPrompts and TablePrompts handlers in the main window do their own copy of the Table and Bin writes. None of these writes is recorded for Undo, so undoing the tool leaves the options changed while the cells revert.

My plan is to move the per-tool option writes into one function beside QueryExtract. It takes an enum naming the tool plus the three ranges, and the bin type for Bins. That function calls NoteOptions() before writing so the old options are captured, then calls StoreOptions(CurrentWorksheet()) afterwards. If there is no current worksheet (CurrentWorksheet() == 0) it does nothing. Callers wrap the keep and the tool call in an UndoGroupScope so they form one undo step. I prefer this to adding undo notes in every caller: the mapping of tools to option slots then lives in one place, including the quirks that Bins reuses kTableRange and kTableInput1, and that MultiRegress keeps only X. Parse keeps nothing and stays as it is.

Edge cases matter. In BinPrompts the prompt has no bin-type choice, so I read binLowerInclusive before the group and pass it through unchanged, and the third range is an empty CellRange. The header needs <array> and <cstdint>. The declaration comment for RunDataTool and the prompt file's header comment should say that one Undo takes back both.

The test should run Bins inside a group and check that the table range, input 1 and the inclusive flag are set. Then it should keep GoalSeek ranges in a second group and check that the copy pair is written. A first Undo should clear the goal input while leaving the Bins ranges. A second Undo should clear the table range, reset the flag, and remove the frequency output (D1 missing).